The dealing tests each start a fresh table and play through a whole game. The second test repeats everything the first one already did just to reach the second deal. In that deal the computer leads, so the human deals starting with slot 1. This makes the suite slower and leaves two tests with overlapping setup. I want one test to cover both deals: the human-led first deal and the computer-led second deal with its firing order. The suite should run less simulated play while still checking both leader cases.

Right now `HumanLeadsTheFirstGameSoTheComputerDealsStartingWithSlot4` builds a `Banco`, starts it and checks the first deal. It ends with the human's name highlighted. `ComputerLeadsTheSecondGameSoTheHumanDealsStartingWithSlot1` builds a second `Banco` and calls `Avvia` again. It then waits with `Fino` until `GiochiConclusi()` reaches 1 and `DistribuisciCarte` is armed. Only after that does it check `GiocoIniziatoDa == Chi::PC` and the firing order "14253678". The first game in the second test duplicates what the first test already set up, so all the simulated play before the second deal is paid for twice.

I'll fold the second test into the first. After the first test's highlight checks, the same `Banco` keeps going to the end of game one and the next arming of `DistribuisciCarte`. Then the second-deal assertions run unchanged. The merged test gets a neutral name, `TheDealerStartsWithTheLeadersFirstSlot`, and keeps a short comment on the second part. The local `ordine` already names the first deal's order, so the second result becomes `secondo` to avoid a redeclaration in the same scope.

One thing to watch: the wait on `GiochiConclusi() == 1` has to hold when the first part's checks have already consumed the first deal. `Fino` only waits for the condition, so that should be fine. The test should still pin down the exact eight-slot order for each deal, the leader in `GiocoIniziatoDa`, whose turn it is, and which name is highlighted. The remaining timing assertions on the computer's choice stay as they are and now run on the shared table.